When a user types a fee too large for the database column in the payment types screen (for example 99999999999) and presses Adicionar, the desk opens the login dialog as if the session had expired. The database simply refused the value. Any 400 reply is treated as a lost sign-in today. Instead, a refusal should show the window's own error text with the reason ("Valor fora do limite." for an out-of-range value), keep what was typed, and store nothing. Only a genuinely lost sign-in should ask for the login again.

A refused delete should also point the user to inactivating the row.

Today the shared REST error check lumps 400 together with 401 as "a refused token": both trigger the relogin handler and stop the action without a message. But a back end like PostgREST answers 400 for database errors such as numeric field overflow (code 22003) or a raised rule (P0001). So a plain data refusal sends the user to the login dialog. That is confusing, and the fee they typed seems to vanish into a sign-in loop. Meanwhile the auth service can answer a 403 whose body carries error_code "bad_jwt", and that one really is a lost sign-in.

So the status alone cannot decide. I will have the body decide. A 401, or a 403 with bad_jwt, means relogin with nothing more said. Any other 400 is the database's reason, shown after the window's text. Code 22003 gets the desk wording "Valor fora do limite.", other codes use the message field, and an empty body falls back to "O servidor respondeu com o código 400.". A 403 that is another auth refusal keeps its current Forbidden warning, while row-security 403s with a message are said with that message. I could have special-cased 22003 in each screen. Instead I keep it in the one error routine, because every write goes through it and through AvisarGravacao.

The refused-delete text in the database's 409 should gain "Veja se existe a opção para inativá-lo." so the desk offers the way out. The existing GUI expectation for deleting a type in use has to follow that text.

Tests should pin down the rules above. In the payment-types screen, a test types an oversized fee and clicks Adicionar. It checks that the relogin handler runs zero times and that the single warning reads "Erro ao adicionar tipo de pagamento.\nValor fora do limite.". It also checks that the description and spin box keep their values and that no row with that description exists. The handler is reset at the end. The write-routine and error-routine tests need body-driven rows for 400, 401 and 403, and the old "400 logs in again" expectation must change.